A user-database backup may currently hold up to 64 MiB unpacked, and importing one near that size holds a lot in memory at its peak. The limit should drop to 32 MiB so imports stay lighter. Export and import messages should state the new size.

Today MaxDatabaseBytes is 64 MiB. Export refuses anything larger with its own message, and import reads a file only up to maxBackupBytes() and inflates only up to this limit. The users parsed from the file grow with it, so this one constant sets the peak memory of an import, which bench_import measures at the limit. Making imports stream instead of holding everything would be far more work. Halving the constant is the direct lever. maxBackupBytes() is described as a database of MaxDatabaseBytes packed, so it probably follows. The header comment's estimates scale to about 4 500 users with all port rights, or 120 000 without.

The user-facing messages need a look to confirm they are built from the constant rather than spelling out 64. The tests expect "32 MiB" on import and "32.1 MiB … 32 MiB" on export, so those strings change. The checks for a header one past the limit and for 0x40000000 should still be refused. A side effect is that any backup between 32 and 64 MiB unpacked will no longer import. That is worth noting for users.